The splash window's two timers run on the real clock. One advances the progress bar, the other reveals the main window once. Because of that, every test of the splash window has to wait in real time. The start-up test sleeps about one and a half seconds before closing the main window, and the splash tests need a timing allowance. This makes the tests slow and can make them flaky under load. I want the splash window to let a caller, normally a test, say where its timing comes from. The default behaviour for the shipped program must not change.

Right now SplashWindow builds two QTimer children inside buildControls. The progress timer repeats at layout::kProgressPeriod and drives advanceProgress. The reveal timer is single-shot at layout::kRevealPeriod and drives revealMainWindow. Both are started straight away from the constructor. Nothing outside can step them. A test that wants to see the reveal or a run of progress ticks has to spin the event loop for real milliseconds, so the tests are tied to wall-clock time.

I'll have the constructor accept a SplashTimerFactory and pass it down to buildControls. Both timers then come from that factory and are typed SplashTimer in the header. The factory argument defaults to empty, and an empty factory falls back to makeSystemTimer, so existing callers and the real program keep system-clock timers. I'm putting it before parent, which shifts parent's position. Any caller that passes a parent positionally probably needs a look. The tests build the splash with the factory from a ManualClock. The program parts gain a makeSplashTimer member so the real start path can be driven the same way.

The obvious alternative is to keep QTimer and just shorten the intervals in tests. That still depends on real time and still races under load. Another option is to subclass QTimer, but its interval and single-shot setters are not virtual, so a fake could not intercept them cleanly. A small SplashTimer with a ticked signal and start(period, singleShot) keeps the splash window's use narrow. It does not carry the whole QTimer surface. Passing the period and single-shot flag at start, rather than through setters, also means a fake sees everything it needs in one call.

Edge cases: the reveal timer must still tick only once, so it starts with the single-shot flag set to true and the progress timer with false. The comment about one reveal tick moves next to that start call. Object names stay on both timers, so tests can find them with findChild by name. The destructor's reveal-if-not-yet path is unaffected. Tests should cover several things. Advancing the manual clock by whole progress periods moves the bar by matching steps. Nothing is revealed before kRevealPeriod, and the main window becomes visible at or after it. The reveal fires only once even if the clock keeps advancing. With an empty factory the window still builds and runs on real timers.